When a backup is cut short partway through, it can leave a complete-looking database file at the target whose attachment folder is missing files. A database present at the backup's name should mean the whole backup, attachments included, is there. What an interrupted backup left behind should be cleaned up by the next backup to the same place.

Today DatabasePanel::copyTo does the backup in two separate steps. First BackupCopy::copyDatabase puts the checked database under target. Only then does it create target + ".pics" and run copyAttachments into it. If the program stops between or during those steps, target already exists with a partial picture folder, and nothing marks it as incomplete. The fix belongs in the backup code, not in the panel. The database should be copied and checked under a temporary name, the attachments copied and flushed, and only then should the database take the name target. I will fold that into one BackupCopy::run, which returns a Result holding a database error or an attachment result.

The panel then calls done() once after run. It shows the database error when databaseCopied() is false, and otherwise the attachment description when attachments.ok() is false, keeping both messages. Leftover removal probably needs a call before a new backup; I still need to check where. Tests should pin down these cases: an interrupted run leaves no target, and a rerun clears the stale .pics folder and temporary files.